When the help viewer first creates the user's own manual, it always uses the copy built into the program. An installed program keeps data under /usr/share/fondirex, where an administrator may place a revised manual. That revised manual should be used when it is there. A program run from its build folder should keep using the built-in copy.

Today seedManual does nothing when manualFile already exists or when the resource ShippedManual is missing. Otherwise it reads ShippedManual and writes it afresh as the user's file. There is no way to change what a new user starts with short of rebuilding the program. I want to resolve the source in one place, a small static helper next to seedManual. It looks for ../share/fondirex/uitleg.rtf relative to QCoreApplication::applicationDirPath(). It returns that path, cleaned with QDir::cleanPath, when the file exists, and ShippedManual otherwise. I anchor the path to the executable rather than hard-coding /usr/share so that installs under another prefix work the same way.

seedManual then checks and opens that source. It keeps its existing guards, and the write through QSaveFile stays as it is, so an existing user manual is still never overwritten. The helper needs a declaration in the header and the QCoreApplication include. For tests, I want to pin down three things: an installed file is preferred when it exists, the resource is used when it is absent, and an existing manualFile is left untouched either way.